The sidebar's topic rows have two problems. A long topic name makes the sidebar grow wider, when it should end in "…" at the available width. And every row resolves the theme colours on its own when it is built, so building a sidebar with many topics does the same work over and over. Rows should get the colours the sidebar already has. New rows should still follow later theme switches.

Right now each TopicRow calls follow_theme(this, &TopicRow::restyle) in its constructor. That resolves restyle_colors for every row, and the sidebar has already resolved the same tokens in its own restyle. The name is a plain QLabel in a stretch slot, so a long name pushes the row's minimum width up and widens the sidebar. My plan is to give the constructor a const theme::ColorMap& argument and add a set_colors that stores the tokens and calls apply_style. restyle then reduces to set_colors(restyle_colors(is_dark)). The sidebar keeps the tokens from its last restyle in a member and hands them to each new row. Rows still connect to theme_changed, so a later theme switch restyles them. I'm doing the same on TopicCard and HomeView so they stay consistent. The name label becomes an ElidedLabel, which I forward-declare in the header.

While I'm in this code, set_progress should return early when the clamped value hasn't changed, so repeated updates don't rebuild the stylesheet. progress_fill also needs a fix: Qt keeps only one of two stops at the same position, so the transparent stop has to start 0.0001 later, and a stop that reaches "1.0000" gets a solid fill instead. The notification dot's stylesheet used to be set in restyle, and I still need to check that it moves into apply_style. Tests should cover the gradient strings at 0, mid-range and 1, the elision of a long name, and a row's colours after a theme switch.